The test proving that a "> " inside a reply is not taken as a prompt, even when a read is split there, sits with the hostile-input tests. It tests serial framing, so it belongs with the serial tests and should check that the stream stays in step afterwards. A late reply during timeout recovery should also arrive split.

Today Hostile.PromptLookalikeInsideAReplyEndsNothing sets name to "x> " and count to 21, then arms split-next. It checks that name, count and flag come back as "4:x> ", "2:21" and "1:#f". That is really about how the serial reader finds the prompt when a read ends mid-line, not about refusing bad input. So I am moving it into SerialTest rather than adding a copy. In that fixture it starts with an explicit d_connect(sys), as the other serial tests do. I also add one more read of count after flag, expecting "2:21" again. That pins down that nothing left over from the split reply leaks into a later answer, and the Hostile version never checked that.

The same byte-at-a-time delivery matters in LateReplyAfterATimeoutIsNoOnesReply. There the late reply (late-next 800) lands inside the 1500 ms serial_recovery window. I arm split-next as well, so the stale bytes trickle in just before the recovery's own echo and prompt. The existing expectations stay as they are: the timeout result on count, then flag "1:#f", count "2:4" and level "3:0". With these, the recovery must still discard a late reply that arrives a byte at a time and must not mistake it for the recovery's own echo.